The status texts for connection states and for the phases of reading stored data live inside the main form. Any other front end or non-GUI code that wants the same wording has to copy that mapping. Separately, the port list that the session layer builds bakes "1. ", "2. " numbering into each entry's text, which ties display formatting to the data. The mapping should be usable outside the form, and port entries should carry plain text, with numbering left to whatever displays them.

Right now TForm_Main::StateText maps each state code to a language entry: ready, probe and wait-clock give LE_Ready, the connect-related states give LE_Connecting, and so on, with LE_Empty as the default. An anonymous-namespace helper maps EReadStep to pointer, result-config or result text. Both are pure functions that touch no form state. I'll move them next to ListPorts as free functions, StateText and ReadPhaseText, and declare them in the shared header beside the state enums. The form's StateEntered keeps calling StateText unqualified, which probably now resolves to the namespace function. ReadPhase switches to ReadPhaseText. I also drop the member declaration from the form class.

In ListPorts, the add lambda prefixes each entry's Text with its one-based position. That is presentation. I'll make it push entries unchanged and document on TPortEntry::Text that it carries no number. The form then has to add the "i + 1. " prefix in two places: RefreshDeviceList when it fills the combo items, and ComboBox_FTDIDeviceChange for the hint, so what users see stays the same. Any other consumer of TPortEntry::Text probably needs checking for the same thing. Tests should pin down the full state-to-text table, the three read-phase outcomes, and that ListPorts returns Text with no numeric prefix.